The shared support header mixes the base facilities both cycles use with the edit cycle itself: its operations, replacing the user's file, checking that file is unchanged, and reporting a change. The edit cycle should stand apart under its own header, so the base stays small and only code that runs the cycle depends on it.

The user's-file module now holds examine_target and same_as_examined. It also holds target_unchanged, which lstats the path so a link put in its place also counts as a change, then calls same_as_examined. And it holds report_target_changed, which ends the run with one of two messages depending on whether the merged result or the edited work text is kept. The second path first clears set_fatal_kept_edits. The last two only matter at the end of the edit cycle, before the result replaces the target. The support header also declares move_file, edit_ops and run_edit_cycle. I am moving all of that into a separate edit.h, with the two helpers going along with the cycle's code, probably unchanged. same_as_examined stays here because the base file still compares against the status it saw. The file's opening comment should describe what remains.

The tests that use the cycle need to include edit.h next to support.h. Any other caller of run_edit_cycle, move_file or edit_ops needs a look too. Tests should still show that a target replaced or altered during a run is reported with the same two messages and the same kept file. They should also show that the build holds with the split headers.